Making a folder along a path that came in as text is refused when a missing name in it holds a replacement mark. But when folders above that name are missing too, they get made first and are left behind, for example "new" in new/‹marked›/made. The same happens when a link leads to missing folders. The refusal should come before anything at all is made, and the folder should stay as it was.

Right now `Walk::unreadable` refuses only at the missing name itself, and only when it is one of the given names (`m_lookingAtGiven`) holding `ReplacementMark`. With making on, every missing folder before that name is created as the walk reaches it. So by the time the marked name is refused, its new parents already exist. If making is on, a missing name should also be refused when any given name still to walk holds the mark. A new folder is empty, so everything below it is new as well, and the marked name can never match a real entry there.

The look-ahead over `m_todo` must stop at "..", because that can climb back out into folders that really exist. I cache the answer in a flag and reset it whenever ".." is walked, so each stretch is scanned once and not at every missing name. Only given names count. Names a link spliced in are real bytes, so a link's own missing target folders are not blamed. A marked given name after them still is, which covers a link pointing at missing folders. The test should make dir/new/‹marked›/made and get `unreadable`. It should then make the same path through a link "out" leading to "new/newer" and also get `unreadable`. Both times the folder's listing must hold only the marked folder and the old file, and the second time the link too, with no "new". The test's comment needs a word about missing folders above the name.